On a machine whose sans face is wider than the one the window's layout was matched to (DejaVu alone, for example), captions run past the width the layout gives them, and forecast result lines can run past the window's right edge. Every caption and every result line should stay inside its room whatever face is installed. With the reference face (Liberation Sans) nothing should be condensed, and labels should keep their natural width. A label's width should match its caption once the window is shown, whatever order font and text were set in. The epigraph box should use the raster face's 11‑pixel size.

The main-window tests already check each label's text, pixel size and colour, and allow the width to differ from the designed geometry by up to a sixth, since the substitute font is close to the designed one but not identical. What they do not check is whether the text fits. A label sized to its caption's advance can be wider than the gap the layout left before the next control. Once a face like DejaVu takes over, captions overlap their neighbours and long result lines are cut off at the window's edge. A tolerance check against the designed geometry cannot catch this, because the overflow is about the drawn letters, not the widget rectangle.

The label class is being given a room, meaning the width its caption may take. Within that room the letters are condensed down to a narrowest stretch, and below that the face gets a smaller size. So the widget's width stops being the right thing to measure: a condensed caption can sit in a widget sized to its plain advance. I want the tests to check what the user sees. I grab the label, take the most common pixel colour as its background, and find the rightmost column that differs from it. One past that column, divided by the device pixel ratio and rounded up, is the ink width in layout pixels. Using the majority colour means I need to know nothing about palettes or outline colours, and it works with either. The same helper is needed in the label's own tests. I keep a local copy here rather than sharing it, because these test files each keep their helpers in an anonymous namespace.

The new test fixes a room for each caption in the layout: 81 for Label2, 204 for Label3, 131 for Label4, 152 for Label5 and 199 for Label6. Label1 gets whatever is left between its x and the client area's width. The result lines have the same bound, but their text depends on the forecast. So I run sixteen forecasts, with the forecast code stepping through i % 7, duration i % 3 and addition i, and call Result_calk_string1Click for each. Together they cover every headline, every duration and every outlook, and after each one I check all five result labels.

The reference case matters as much as the fallback. When QFontInfo reports Liberation Sans for Label2, every text should fit as it is. In that case I also require the label's width to equal its font metrics' advance for the caption, which proves nothing was condensed. An empty caption is measured as a single space, which I assume matches how the label fits itself.

In the existing per-label check I add the same width-equals-advance comparison unconditionally. This pins down that the fit survives the window being shown, whichever order the layout set font and caption in. That order problem probably used to be covered by a refit in paintEvent, and with that refit gone the test is what guards it. For the epigraph memo I assert a pixel size of 11: the layout's line height of 15 corresponds to the raster face's 11‑pixel size, not to a point size that would scale differently.

The risks are in the measurement. Antialiasing puts partial pixels at the glyph edge, and rounding up the ink width keeps them counted. At fractional scales the text is snapped to whole device pixels, which could add a pixel, so the room values need to hold with that snapping in place. The suite should pass on the reference face and on a DejaVu-only machine.